Much of the panel and about-page lettering is too small to read at normal size. The scale numbers, the knob titles and their units, the switch labels, the "CHANNEL AMPLIFIER" and "SIGNAL" legends, the about text and "click to close" are each set at their own small size. The smallest print should be a single readable size, about a 7-pixel capital at 100 %. Scale numbers should sit clear of their ticks. The Trim knob's end numbers must not run into what lies below it. There should also be a way for a test to check the printed sizes.

Today every piece of text picks its own size. drawScale is given a fixed labelRadius and fontHeight. The Gain and High Shelf numbers sit on a 136 radius at 21, and the Trim numbers sit on a 73 radius at 14. Titles go through drawSpaced at 24 or 19 with a separate "dB" line below at 15, the switch labels are heavy 14, and the about page prints at 21 and 16. No single floor exists, and the small sizes end up hard to read once the picture is shown at 100 %.

I want one constant for the smallest print, printHeight at 31, alongside capitalShare, the fraction of the font height a capital or digit fills. Everything that was below that floor moves up to it. The panel title "Corvel" and the big badge letter stay large. The badge name takes the larger of the floor and its old share of the disc, so a small badge can no longer shrink it.

Raising the font alone breaks the scales. A fixed labelRadius was tuned for small numbers, and at 31 a wide label such as "+15" beside a side tick would overlap the tick or its neighbours. I could just raise the radius. But a single radius is wrong both ways: labels at the top need clearance for their height, while labels at the sides need clearance for their width. So drawScale drops labelRadius and fontHeight. Each number goes out along its tick past majorOuter by a fixed gap plus its half-extent in that direction, |sin| times half the width plus |cos| times half the capital height. That keeps every label as close as its size allows. The Trim knob is small, and its low end numbers would drop towards the switch labels, so an endsBeside flag puts the two end numbers level with their tick tips, to the left and right.

Titles get the same treatment. A title with "dB" on a line under it costs a second row, which the larger print can't afford. drawTitle puts the heavy name and the dimmer unit on one line, centred as a pair, and Trim now shows its unit too. The switch labels have a 98-pixel pitch, so at the new size I narrow them with a horizontal scale of 0.8 instead of spacing them out. "CHANNEL AMPLIFIER" no longer fits the left plate on one line, so it splits into two lines and the accent rule moves down under them. On the about page, the text is reworded into five lines with no blank line, starting higher and stepping 38.

For testing, every drawn string should pass through one function. print does the setFont/drawText work and records the text, font and area into a TextLog if one exists. drawCentred and the about page go through it. The log is a single static pointer set by the constructor and cleared by the destructor. Nesting two logs or using them from several threads is not supported, which is fine for a test. I still need to check whether drawSpaced routes through print. If it doesn't, its text escapes the log.

A test should render each picture under a TextLog and check that every entry's capital height, font height times capitalShare, is at least the 7-pixel target at 100 %. The large title text passes easily. It could also check that scale labels don't overlap their tick ends, and that the Trim end labels stay above the switch-well labels.